The demo player has no way to report which versions of itself and its libraries it is running with. A `--version` option should print the program version and each library's version, plus the GL renderer, one per line, then exit successfully. This helps with bug reports.

Right now RunDemo parses the options, prints UsageText and returns 0 when help is asked for, and otherwise goes on to set up output paths and run the demo. Nothing answers a request for versions. The option parser also needs a flag that takes no value, so `--version=2` is refused. RunDemo checks it right after help, calls a small PrintVersions helper and returns 0 before any output path or demo work. The helper prints "velmora" with the build version, then whatever lines the platform layer reports for its libraries, then lib3ds, then the GL renderer line. Lib3ds is printed here probably because its version comes from the build rather than at run time.

Getting the renderer line probably needs a GL context even though no demo runs, so the platform code still needs a look. The usage text gains a line for the option. Tests should check two things. The parser accepts the bare flag and rejects one with a value. A run prints exactly six lines, starting with velmora, SDL, libopenmpt, libjpeg-turbo, lib3ds and "GL renderer:", with "OpenGL " in the last line, and exits 0.